Undo checks the folders between its root and each destination, then acts on the file by its full path text. If a folder on that route is swapped for a link after the check, the open, status, rename, link, unlink, mkdir or rmdir follows the new route and reaches a file the check never looked at. The same happens when undo creates missing folders on the way. Once a folder has been walked and checked, every file operation on a name inside it should act in that very folder, whatever later happens to the path leading to it.

Today every call in FileOperations turns its QString into a native name and hands the whole path to the kernel. openForReading, openForWriting and createExclusive use open with O_NOFOLLOW. status picks stat or lstat. setTimes, renameNoReplace and link pass AT_FDCWD to utimensat, renameat2 and linkat. rename lstats the target before calling rename. removeFile, makeFolder and removeFolder call unlink, mkdir and rmdir. O_NOFOLLOW only covers the last component, so each call walks every folder on the path again. The callers' checks were foldersBetween with lstat in the undo code and isRealFolderBelow with canonicalFilePath in the sweep. Both look at the path first and act on it later, and nothing ties the two together.

The new walk in the other files holds a descriptor for each folder it opens and refuses links with O_NOFOLLOW. The undo code already anchors the destination folder for the current thread. That only helps if the primitives resolve a path against an anchor. So each call here goes through resolvePathAt, which gives back a folder descriptor and a name, and the matching *at call is used: openat, fstatat, utimensat, renameat2, linkat, renameat, unlinkat and mkdirat. I expect a path with no anchor to resolve to AT_FDCWD and its full native name, so behaviour outside anchored work stays as it is. I still need to read resolvePathAt to confirm that, and to see which anchor wins when more than one matches.

I could change every signature to take a folder descriptor. I'm not doing that. FileOperations is reached through current(), so there is probably a test double and a fair number of callers that would all need to change. A thread-local anchor keeps the QString interface, and the callers opt in only where they have walked a folder. The walker's own folder creation goes through makeFolder under an anchor on the parent. That makes makeFolder's switch to mkdirat part of what keeps the walk whole, not a side effect.

Some edge cases need care. status keeps its followLinks meaning, mapped to 0 or AT_SYMLINK_NOFOLLOW. rename's check for a folder at the target becomes fstatat with AT_SYMLINK_NOFOLLOW against the target's folder, so the EISDIR answer is about the folder the rename will actually act in. renameNoReplace, link and rename resolve source and target separately, because they can sit under different anchors or none. openFolder asked for the anchored folder itself must not return the anchor's descriptor, which the anchor still owns. Instead it opens "." relative to that descriptor and gets a fresh one, and only falls back to open by name when anchoredFolderFd finds nothing. openForReading keeps its O_NONBLOCK, O_NOFOLLOW and later type check, and the comment should say the name is opened in the anchored folder. removeFolder becomes unlinkat with AT_REMOVEDIR.

Other changes follow from this. This file gets the PathWalk include. The undo and sweep code must keep every call for a destination inside the scope of its FolderAnchor. The old helpers, foldersBetween, standingOf and isRealFolderBelow, go away. Any fake FileOperations probably needs to know about anchors, or its tests will stop exercising this path.

Tests should pin down a few things. Anchor a folder, then rename it away and put a link to another folder at the old path. After that, openForWriting, status, removeFile, makeFolder and rename on names under the old path must touch the held folder and leave the link's target alone. Without an anchor, every call must behave as before, including relative paths. openFolder on an anchored path must return a new descriptor that names the same inode. rename onto a folder inside an anchored folder must still give EISDIR. And a walk with create must make missing folders inside the walked ones and report them in the created list.